The edge-search tests are split into many small cases that each exercise one narrow behaviour of the same functions: the colour-line profile, vertical and arc sub-pixel searches, and the all-edges sub-pixel search each sit in their own case beside a closely related one. The ROI renderer, editor and points tests have the same problem. Fold these related checks into fewer, broader cases so each function's behaviour reads as one story. Nothing that is checked today may be lost, and a failure must still say which sample, setting or shape went wrong.

Right now the edge-search tests split findEdgePoint's behaviour across neighbouring cases. CentredWindowReturnsProfileAndResponseOfEqualLength checks a grey line's profile and response in two separate loops, then the point and the index. ColourLineProfileIsTruncatedMean builds a 3×6 colour image whose right half is (10, 20, 32) and checks that the profile is truncated to 20 and that the index is 2. SubPixelFindsAreaSampledEdges and SubPixelVerticalAndArcSearches both test the sub-pixel search on area-sampled steps, only in different directions. AllEdgesStopNearTheEndAndTerminateWithAnyKernel and AllEdgesSubPixel both test findAllEdgePoints. Each pair belongs together, and I will merge each pair into one case whose name covers both halves.

In the centred-window case I will replace the two loops over 20 samples with one loop. It compares a cv::Vec2d of (profile[x], response[x]) with the expected (10·x, 0 or 60), where the response is 0 for x < 2 or x >= 18, and it keeps `<< x` so a failure still names the sample. The point and the index become one cv::Vec3f comparison against (2, 1, 2). Index is an int, and casting it to float is exact at this size. The colour part then follows in the same case, using its own image named `colour` so it does not clash with `img`. Its comment moves into the body: the 20.67 mean truncates, and the even centred kernel puts the step after sample 2. The colour call writes new values into profile, response and index, so the trailing EXPECT_EQ(index, 2) now checks the colour search. The grey line's index is already covered by the Vec3f check. I have to keep that order in mind: both cases expect 2, so nothing is lost.

For the sub-pixel merge, the loop over sigma keeps its body, which is the loop over edge positions. Its outer braces go, since that loop is now the only statement in the body. The vertical image, also named `img`, comes after the loops. The `img` inside the loop body lives in an inner scope, so declaring another one afterwards is legal. I will add a short comment saying that what follows checks vertical and arc searches. The diagonal arc case stays as it is.

For the all-edges merge the problem is a name clash. The first half already declares `img`, the columns image with steps after 19, 49, 96 and 98. So the blurred bright bar from 15.3 to 40.6 becomes `bar`, and all three findAllEdgePoints_subPixel calls, including the check that mode 3 returns nothing, must use it. I also need to check that `bars`, which the first half uses for the kernel-termination check, does not collide with `bar`. Its assertions stay unchanged: two edges within 0.15 of 15.3 and 40.6, y snapped to 3, and one rising edge. In the kernel-size case I will only drop the blank separator lines.

The same consolidation applies to the other test files. In the renderer tests, the arrow head and the rotated rectangles join the point and ellipse stroke case, and the mask cases join RenderAll ordering, with `img` renamed to `turned` where a clash would occur. In the editor tests, lines join circles and polygons join the drag bounds. The parameterised ROIPoints round trip becomes a plain loop over (mode, points) pairs that streams the mode into the round-trip failure message, so the failing mode is still reported.

The main risk is losing an assertion or letting a later call overwrite state that an earlier check needed, so I will compare the assertions one by one against the old cases. The tests still pin down the same facts: the centred profile and response values, the point and index 2, the truncated colour profile, the kernel-size limits, sub-pixel accuracy along lines and arcs, and the behaviour near the end of the all-edges search.